The icon-button widgets still reach the platform helpers (scale factor and the like) through the application layer, so the widget code depends on the app. Those helpers now belong in a lower layer that widgets, the app and the tests can all share. The two button constructors also take parameters with the same names as the members they set, which trips shadowing warnings and makes it unclear which name the constructor body reads. The widgets should build against the shared layer, with no shadowing warnings and no change in how the buttons look or behave.

Today this file includes the platform header from the app directory, and it needs it for `scaleFactor()`, which sizes `Boutons_loi` through `taille_demandee(42.0 / scaleFactor())`. The helpers (scale factor, picture paths, posting to the UI thread, ending the process) are moving to base/Platform.h so that widgets no longer pull in the app layer. The new tests already include that header. Only the include path changes here. `scaleFactor()` keeps the same name and, when nothing has set a factor, still falls back to 1.0, so the button size comes out the same.

The second issue is naming. `Mes_Boutons` takes `text_tooltip`, `image_normale`, `image_hover`, `row`, `command` and `etat`, and `Boutons_loi` takes `num_bouton`, `pos_x`, `pos_y`, `couleur` and others, all with the same names as the members. The initialiser lists work, but every one of these parameters shadows a member. I could rename the members, but other code probably uses them, so renaming only the parameters with a trailing underscore keeps the change inside the constructors. `text` and `col` can stay because the members are `text_` and `column`.

One case needs a careful read. In the `Mes_Boutons` body, `setText(text)` still uses the parameter. `setIcon(image_normale.icon())` used to read the parameter and will now read the member. The member was already initialised from that same parameter, so the icon is the same. `command` is moved from the renamed parameter into the member, and the member is what the code calls later. A test should pin down that behaviour does not change: a full run through the app still shows and clicks the buttons as before, and the build passes with shadowing warnings turned on.